On a heavily loaded machine a healthy demo replay can be reported as stalled and aborted. This happens when the replay is waiting for the loading thread and that wait runs longer than a fixed real-time allowance. A replay should only count as stalled when it stops advancing while no load is running, however long loading takes. Otherwise slow test machines produce false failures.

Today DemoStallWatch::Stalled counts the loop passes since the last update. It records a steady_clock timestamp on the first idle pass. Once the count passes 2000, it reports a stall if the loading thread is not running, or, while loading, if more than 3 seconds of real time have gone by since that timestamp. That wall-clock cut-off is the problem. A replay legitimately waits for the loading thread, and on a busy machine loading can take more than 3 seconds, so a good demo gets flagged. I could raise the 3 seconds, but any fixed real-time bound fails again under enough load. Since the loading thread always ends, I can drop the clock entirely. Idle passes then count toward a stall only when no load is running, and the mWaitStart member goes away.

The existing reset stays. When loading goes from running to stopped, the count restarts at 1, because the handover on the next pass is progress. With that reset, a long load followed by a healthy handover does not trip the stall at once. A test should check three things: many passes while isLoading is true never report a stall; more than 2000 idle passes with isLoading false do report one; and the count restarts after loading ends. The class comment needs rewording to match.